zv-render is hard to use when something goes wrong. A bad command line only reprints the usage, so the user cannot tell which argument was at fault, and there is no --help listing the colour names that --color1 and --color2 accept. An input that cannot be opened is reported as "not a drawing" instead of giving the system's reason. A JWC or JWK file of which nothing reads ends as "incomplete" (exit 3) rather than as a failure (exit 1). Under cron or a plain ssh login, with no XDG_RUNTIME_DIR set, Qt complains. Each of these should be reported or handled properly.

Today ParseArgs returns only a bool, so main cannot say more than the usage text. An unknown option, a missing value, a bad size or colour, and a wrong number of files all look the same to the user. The colour names come from zv::NamedColors(), but they are never printed, so a user has to guess them. I want ParseArgs to return an optional message naming the fault, such as "--size …: not a size WxH", "unknown option", "needs a value", or too few or too many files. main prints that message after the program name and follows it with the usage, which now lives in one constant. I move the per-option checks into a small ParseOption. It loops over the two layer digits, so each message names the exact option. A separate --help check runs before parsing and exits 0. It prints the usage, the options, the exit statuses, and the colour names wrapped near 76 columns.

Loading has three weaknesses. First, the format comes from tools::FormatOfFile(path), so a file that cannot be opened at all probably falls into Kind::Unknown and is reported as "not a JWW, JWS, JWC or JWK drawing", which hides the real cause. Second, HeaderReads checks only JWW and JWS, through FileCheck. A JWC or JWK whose header is garbage still goes through LoadJwcFamily, and the result is Loaded::Incomplete and exit 3, although nothing was drawn. Third, the file is opened more than once: once for the kind, once for FileCheck, and once for FileIn.

I take the approach zv-save and zv-info are moving to. tools::ReadInput reads the file once and returns its format, its bytes, and an `unread` reason when the read failed. When that reason is set, I print "cannot read PATH: reason" and return No. An Unknown format is reported with tools::kNoDrawing. Otherwise a template Read calls ReadFromMemory. If that fails, tools::HeaderReads<Doc> decides between No ("cannot read") and Incomplete ("damaged; drawing what was read"), and this now works the same for all four kinds. The reader's message differs between kinds: the JWC family has LastError and the others have LastLoad.message. A small MessageOf using `if constexpr (requires …)` picks the right one, so I avoid writing four copies.

The rest of loading becomes SetUp, which runs after a read that gave something. It sets up pens, line types, layers and extent as before. For JWW it also unpacks carried files, and its bool only reports that unpacking, which turns Complete into Incomplete. I scope the TInput inside a block so the file's bytes are released before setup and rendering, since a large drawing should not be held twice. CurFileName and CurFileDate are still set before the read, as before.

For XDG_RUNTIME_DIR I keep it simple. When the variable is empty, I create a tools::TempFolder "zv-render-run" and point the variable at it before QGuiApplication is built. If creating the folder fails (empty path), I leave the environment alone, so Qt behaves as it does today. The folder lives in an optional in main and is removed at the end. The header comment changes with all this. It also gets a corrected signal note: a signal that was ignored at start stays ignored, and a signal arriving after OUT.png is in place leaves the new picture.

Tests should pin down the following. A missing input exits 1 with the system's reason and leaves OUT.png untouched. A JWC or JWK file with an unreadable header exits 1, not 3. A truncated but readable file still exits 3. "--size 0x5", "--color1 nosuch", "--bogus x" and a trailing "--size" each exit 2 with their own message. --help exits 0 and lists a known colour name. A run with XDG_RUNTIME_DIR unset succeeds and leaves no zv-render-run folder behind.